The benchmark support has its own helper for finding helper programs in the build's bin directory. The end-to-end test support already does the same job. Having two lookups risks them drifting apart. Benchmarks should find helper programs the same way the tests do, with one shared lookup.

Today bench_support defines `program(name)`. It reads the /proc/self/exe symlink, takes the parent directory and appends the name. `peak_kib` uses it to find peak_launcher, and other benchmark files call `bench::program` for chk_answer, the per-task checkers, floor_reader and exit_at_once. The e2e test support appears to offer an `e2e::program` for the same purpose, and one of the benchmark files already includes e2e.h for other helpers. So I drop the bench copy and its declaration, and keep one definition. I do not keep the bench one and route the tests through it, because the e2e layer sits beneath the benchmarks, not the other way round.

Every caller must switch to `e2e::program`. bench_support.cpp and the checker benchmark file must include e2e.h. I still need to check that `e2e::program` resolves against the same bin directory as the benchmark executables. If it is relative to some other directory, the lookup would fail. A benchmark run that reaches the checkers and the startup floor is the real check that the paths still resolve.